The wake-up timer has to notice its target clock time even when ticks land at odd fractions of a second or come slightly more than a second apart. A hit or a miss should depend on which whole calendar seconds a tick span covers, not on its exact duration.

The clock-reached check takes the previous tick time, the current time and a target string such as "07:05:00". The existing data rows only use times on whole seconds, so nothing pins down what happens with milliseconds. Ticks from a real timer drift. A span from 07:04:59.900 to 07:05:01.100 lasts 1.2 s but clearly passes 07:05:00. Logic that works from the elapsed duration or the raw millisecond values could probably skip that second or misjudge it. I want the check to truncate both ends to whole seconds and ask whether the target second falls within that inclusive range.

The new rows fix the behaviour. A span of 59.900 to 01.100 matches :00. Two ticks inside second 59 still match 07:04:59, which is consistent with the existing "same second again" row. A tick at 59.950 followed by one at 00.010 matches 07:05:00. The empty-target and unpadded-hour rows must still return false. I still need to check what the implementation does with a span across midnight.